The signal-path and oversampling tests name parameters by string ID. Each call wraps a ParamIndex in parameterIdOf, or builds a juce::String from parameterInfo(...).id for band gain and mute parameters. One test uses raw literal IDs for the three Q tables. This adds noise to every test, and a mistyped literal is only caught when the lookup fails at run time. The tests should name parameters by their ParamIndex directly, with the compiler checking each name. Converting to the host-facing string ID should happen once, in the shared helper. The tests should otherwise keep checking the same behaviour.

Today the Rig helper in this test file has a set method that takes a const juce::String& id and passes it on to the shared setParameter helper. Every call site therefore has to produce a string. For named parameters that means parameterIdOf(ParamIndex::X). For per-band parameters it means juce::String(parameterInfo(bandGainParam(k)).id) or the same with bandMuteParam. The Q-table test is the worst case: it loops over three hand-written string literals, and nothing but the parameter lookup would notice a typo in them.

The root cause is that the helpers speak in string IDs. The tests already know the typed ParamIndex, and bandGainParam and bandMuteParam already return something parameterInfo accepts, most likely a ParamIndex. So I want Rig::set to take a ParamIndex and pass it to setParameter. setParameter lives in shared test support, so it has to accept a ParamIndex too and do the parameterIdOf conversion itself. The benchmark's local set helper follows the same pattern: it takes a juce::String ID and calls getParameter(id). The settings lists in the other test files, which are vectors of string and float pairs, become ParameterValues holding ParamIndex keys.

I considered keeping a string overload next to the enum one. I decided against it. Two overloads would let the string form creep back in. An implicit conversion path could also make calls ambiguous if ParamIndex is an unscoped enum. One typed entry point is simpler. Whatever test code still applies those ParameterValues also needs checking against the new key type.

The Q-table test needs the most care. The loop becomes a range over an initializer list of ParamIndex::QA, QB and QC, which I take to be the parameters behind the three literal IDs. I should confirm that mapping before relying on it. The failure message currently streams the raw C string. I'll stream parameterInfo(table).name instead, so a failure still says which table broke. A raw enum value would not stream usefully.

Other call sites need small checks. The headless test already iterates over pairs of ParamIndex and float and only wrapped the key in parameterIdOf, so it can pass the id straight through. The latency test calls set from a std::thread lambda; the change there is only in the argument type. The oversampling loop passes c.type as the float value, which stays as it is. All values stay in their natural units, because the helper's convertTo0to1 step is unchanged.

This is a refactor, so no new test is needed. The check is that every existing test still compiles and passes with the same tolerances and expectations. That shows each ParamIndex resolves to the same parameter the string did. The Q-table test is the one spot where the mapping changes by hand, so it is the one to watch. If QA, QB or QC pointed at the wrong table, its unity-gain expectation of 1.0 within 2.0e-3 should catch it.